The scan's record of when the storage last answered is too coarse to trust. Directory listing notes it only after opening a directory and after entries whose kind it had to stat. It is blind to the reads of a large directory's entries and to closing it. Elsewhere in the scan it is noted only when a probed file is recorded, not during the probe's own calls. So the thread watching a scan cannot tell slow storage from a stalled one, or from a probe that is just computing. Every call the listing makes to the storage should be accounted for.

Today the listing takes an `Answers*` in `Open` and calls `Noted` at a few chosen points. It notes once after `OpenDirectory`, whether or not the open succeeded. Inside the loop it notes after `KindOf` when `d_type` is `DT_UNKNOWN` or `DT_LNK`, because those are the entries that make `KindOf` call `fstatat`. `readdir` itself is never noted, and neither is `closedir` in `Close`. The scanner adds one more note in `RecordOldest`, after `TakeOldest`, on the owner thread. None of this covers a probe's open, fstat and close on a helper thread.

The gaps are real ones. `readdir` goes back to the storage each time the entries read at once run out, so a huge directory on a network share can spend a long time in calls the watcher never hears about. Noting after a call has finished also says nothing about a call that is still hanging. On a share, closing can wait for an answer as well. The cleaner model is to treat each storage call as a scoped event and account for it on the thread that makes it. Whoever watches can then see both completed and outstanding calls.

So I mean to wrap each call in a scoped `StorageCall` that reports to the thread's `StorageWatch`. That covers the directory open, every `fstatat` in `KindOf`, each `readdir`, and `closedir`. The `Answers` clock and `Noted` move out of this file into the new watch header. Scan.cpp still refers to `scanning::Answers` and `scanning::Clock`, so they must stay reachable under the same names. The obvious alternative is to keep threading `Answers*` through and add `Noted` after `readdir` and `closedir` too. I reject it because the pointer would have to reach into `KindOf` and into the probe code in another file. It would also still only record calls that have finished. A per-thread watch lets `OpenDirectory`, a new `StatAt` helper and a private `ReadEntry` each mark their own call without extra parameters. `Open` therefore loses its `answers` argument.

There are edge cases to keep in mind. `KindOf`, `StatAt`, `ReadEntry` and `Close` are `noexcept`, and `Close` runs from the destructor, so constructing and destroying a `StorageCall` must never throw. The final `readdir` that returns null at the end of a listing is still a trip to the storage and should count. An `fstatat` on a `DT_UNKNOWN` entry that turns out to be a symlink leads to a second `fstatat`, and each now counts separately rather than being lumped into one note. A custom `OpenDirectoryCall` hook runs inside the call scope too, which lets tests pose as slow storage. The listing does not consult whether the call is allowed; probably only the probe side enforces the new compute limit. I still need to check how the owner thread's watch is installed for listing.

Other files change with this. `ScanSetup` and `Scanner` drop their `answers` member. `RecordOldest` stops noting, since probes now note their own calls through the watch that `ProbePool::Probe` sets up from a new `ProbeSetup`. `ChosenProbeThreads` wraps its `statfs`. The probe wraps its open, fstat and close, and refuses further calls once it is past its compute limit.

A test should list a directory through an `OpenDirectoryCall` that blocks, and check that the watcher sees a call in progress rather than stale silence. It should list a directory with many entries and confirm that entry reads are accounted for. It should also drive the `DT_UNKNOWN` and symlink paths of `KindOf` to check that the kinds are unchanged and that each stat is counted. Finally, it should make sure a listing that fails to open still leaves the call accounted for.